On a high-DPI desktop the widget looks wrong. It is forced to draw one to one, as at 96 DPI. At 150 % or 200 % the clock is tiny, and its texts, hands and outlines are drawn at low resolution. The widget should follow the desktop's scale, including fractional scales such as 1.25 and 1.5, and draw sharply at the screen's own resolution. The position saved in the settings must still be in screen pixels, and a widget that was not moved must not creep from start to start. The snapshot mode should also accept a scale, given as --scale S.

Today the startup code sets up an UnscaledToolkit before the application is made. It saves QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It then turns scaling off, pins the font DPI to 96 and clears the factors. Once the application exists, giveBack restores all four. The comment gives the reason: the settings, the snap distance, the window size and the skins all count in screen pixels, and a scaled toolkit would halve a stored position at 192 DPI. That goal is fair. The cost is that a scaled desktop gets a clock at its designed pixel size, drawn without the extra resolution.

I want the reverse. The windows lay out in designed pixels, and the toolkit multiplies by the screen's scale, so drawing happens at device resolution. So I replace the class with a small followDesktopScale. It sets the high-DPI rounding policy to PassThrough. With the default rounding, a 150 % desktop would show the widget at either twice or once its designed size. I also stop touching the environment, so giveBack disappears from both runTivora and runSnapshot. The QT_XCB_NO_MITSHM handling stays around startApplication as it is.

The real work is in the coordinate systems, and most of it is in other files. The settings stay in screen pixels. The X server's windowTopLeft reports screen pixels. Qt's pos() is in designed units. I need one conversion each way per screen: a screen's origin plus its devicePixelRatio. Positioning needs designedPosition, and screenPosition needs a fallback that converts pos() back to screen pixels. The resize path in SetFormSize has to compare designed positions too, or the window would jump. One edge case: at a scale above 1, not every screen pixel has a designed counterpart. So the stored position would round a little on every start. To avoid that, applyPlacement remembers both the screen position it was given and the designed position it produced. placement() then returns the stored one unchanged while pos() still matches. The skin fonts must stop reading the screen's logical DPI. They become a fixed 96 again, because the toolkit now does the scaling. Otherwise fonts would scale twice.

Snapshots have no screen, so the scale has to come from the command line. I add a field to SnapshotRequest, defaulting to 1. It is passed through a new StartupContext snapshotScale to the form, and the canvas uses it as its pixel ratio. Argument parsing has to change from the fixed shapes of two or four arguments. Now it accepts --at and --scale in pairs, each at most once and in either order. An odd count, an unknown option or a repeat prints the usage and exits with code 2. A bad scale reports the range using MinScale and MaxScale from the shared scale header. parseScale, defined there, does the checking. The usage and help texts mention the new option.

Edge cases: both options given in reverse order, the same option twice, a missing value, and a scale outside the range or not a number. I also need to check the behaviour for a value like 0 or NaN. That depends on parseScale, and I still need to look at it.

Tests should pin several things down. The parser's accept and reject cases need coverage. A snapshot at scale 2 should produce an image twice the size of one at scale 1. Round trips should convert screen to designed and back on a fractional-ratio screen with a non-zero origin. Finally, applyPlacement followed by placement() with no move should return exactly the stored screen position.